When the app runs, its window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder instead of the application's icon. The window should show the app's icon wherever the program runs, even when no desktop entry or installed icon theme provides one. Setting an icon must never stop the window from opening.

GtkShellWindow::create makes the GtkWindow, then sets the title, default size, decorations and resizability from spec_. Nothing gives the window an icon, so the desktop falls back to a generic one unless some external file matches the app. I don't want to rely on installed icon files or themes, because the program may run from a build directory or anywhere else. So I'll compile the PNG into the binary as a byte array, pulled in from a generated include file, and decode it at runtime with a GdkPixbufLoader of type "png". From that I hand the pixbuf to gtk_window_set_icon right after the title is set.

Every failure path should simply leave the window without an icon. That covers the loader not being created, the write failing and the close failing. I unref the loader in every case once it exists. The pixbuf belongs to the loader, so I don't unref it myself. gtk_window_set_icon takes its own reference, so releasing the loader afterwards is fine. The build also has to produce the included file, and that still needs wiring up. A test should check that a created window reports a non-null icon and that window creation still succeeds.